The per-pixel definition test for the 2x denoise kernel exercises its small-shift path only with a channel parameter of 3, so the small-shift path is never compared against the reference at distance 4. Add coverage for that path at the larger value, including a case where small-shift reaches distance 4.

The definition test runs a table of cases through Denoise2xKernel. Each case has a name, a panned input, a value of 3, 4, 0 or 1, and a tweak to Params. The only case named as the small-shift path uses pan (-4, 0) with a value of 3. The "c 4" case pans by (1, 0), so I don't know whether it takes the small-shift path. If the kernel runs the small-shift path at distance 4, nothing here checks it against the per-pixel definition. An off-by-one in its window would go unnoticed.

I'll raise the existing pan (-4, 0) case from 3 to 4, keep its count tweak, and rename it. I'll also add a pan (2, 0) case at 4 with default params, named so that small-shift reaching distance 4 is explicit. It gets a fresh seed, 16, which the other cases probably don't use. The test should then pin the small-shift output to the definition at distance 4 for both pan directions. I still need to check in the kernel that pan (2, 0) really selects small-shift.